The timer queue wakes the loop separately for every tick that matters, even when another timer's tick follows a few tens of milliseconds later. The main form's tick that catches a new second or a song's end is one such tick. With the colour picker open, its marker timer wakes every 100 ms anyway. A tick that matters should be able to wait a little for another timer's wake-up and share it. It must still see its own tick count and clock, so the application's behaviour stays the same while the loop wakes less often.

Today NextWake takes the earliest next tick that matters over all timers. RunDue runs a tick found late either at its own time as a replay, if the loop slept through it on purpose, or at "now" with next_due pushed past now. So a main tick at 125 and a marker tick at 200 cost two wake-ups. I want the plan to carry a slack: how much later a tick may run. NextWake then keeps, for each timer, when its tick is due and the latest time it may run. The deadline is the earliest of those latest times. The loop wakes at the last tick due by that deadline, which takes the earlier ticks along. In RunDue, a tick that was not late and is within its slack is fired at its own due time, next_due moving on by one interval. It is not treated as late work.

Fire's bool becomes three kinds. A put-off tick sets replay_time_ like a replay, so TickCount and ReplayLag report its own time, but it counts in ticks_run_, because it really runs. The test should pin three cases. With a 100 ms marker, main ticks 1125 and 1250 run at 200 and 300 and still read their own counts. With a 240 ms marker, the marker's ticks fall beyond the slack, so nothing waits. With no other timer, ticks run on time.